When a listing is mostly or entirely bad lines, such as a binary file dropped on the check window by mistake, the window adds one row for every bad line. That can bury the real results under thousands of identical rows and strain the window. The window should show only the first thousand bad lines, followed by one row that says how many more there were. The title and verdict must still give the true total of bad lines, and that total should come from the engine's own counts so it agrees with what the command line reports.

Today the dialog probably works out its verdict from the rows it receives: the tally it hands to `verdictText` holds `ok`, `failed`, `missing`, `unreadable`, `unlisted`, `badLines` and `listingsNotChecked`. If the window stops adding a row past the thousandth bad line, a tally built from rows would come up short, and the title would say 1000 instead of the real count. The relay's `listingEnded` event now carries the engine's `CheckCounts` for the listing. So the window can stop counting for itself and take the engine's counts, which stay correct however many rows it chooses to show.

That changes what the test fixture must do. `fakeRunCheck` sends format errors and records to the sink, but the only thing it adds to `result.counts` is `bytes`. Once the dialog trusts the engine's counts, a fake that sends rows without counting them would produce a title of "No files to check" for every test whose listings are checked. So the fake has to count exactly as the engine does. Each `formatError` raises `formatErrors`. Each recorded state raises its own counter and adds its size to `bytes`. I'll put this in one small lambda that both reports a record and counts it. It serves the fixed records, the flood, and the "stray" unlisted record, so no path can report without counting. The flood names are still built in a local string that dies after the call, so the relay's copying is still tested.

The verdict test changes shape as well. The window's own tally, with its `badLines` field, gives way to a totals type: the engine's `CheckCounts` plus the number of listings not checked, which only the session knows. The expected strings stay the same, and the test still requires "bad line" in the wording even though the counter is now `formatErrors`. The case with one bad line must still read "2 missing, 1 bad line". The cases made only of listings not checked pass empty counts and a listing number. I prefer wrapping the engine's counts to copying their fields into a second struct. A copy would be another place where the window and the command line could drift apart, and the command line already takes its state words from a shared source.

The edge is the boundary. Exactly 1000 bad lines should show all of them and no "more" row. The 1001st and later are the ones collapsed. The summary row has to use the same plural rule as the verdict ("bad lines"). Whether "... 1 more bad line" reads right for a single extra line needs a look in the dialog code. Bytes and counts from `listingEnded` must add up across several listings, so one cap per listing and one total for the check.

The new test asks the fake for 1003 format errors on one listing. It expects 1001 rows, with row 999 being "line 1000: not a record" and the last row "... and 3 more bad lines". The title must still read "1003 bad lines - noise.md5 - Kelvask check". That title proves the count comes from the engine and not from the rows shown. The existing dialog tests must keep passing with counts coming from the fake. They show whether the fake's counting matches the states the dialog expects.

I also need to look at whether the dialog still counts rows anywhere, for example on listing errors, where the old path may count a listing twice.